When a disc has no CD-TEXT, the command-line tool produces "cd-intro" with no titles. The tag, the cue sheet and --name-from-disc then have nothing to work with. Users want an opt-in --lookup option that fetches the missing titles from MusicBrainz. The help text should say the disc ID is sent to the service, which address is asked, and where answers are cached. A disc the service does not know should still give the intro, with a warning.

ParseCliOptions walks the arguments and sets flags such as cueSheet and nameFromDisc on TCliOptions. Run copies these into the request. Nothing yet asks for titles from outside the disc. I'm adding a lookUpTitles field, set by "--lookup" beside "--name-from-disc", and Run passes it on as request.lookUpTitles. The lookup itself belongs to the ripping side, which I still need to check. The option takes no value, so it doesn't use next(). It is a plain switch and off by default, because it contacts a network service. That is also why the usage text says the disc ID goes out while the tracks are read. The help lists what the titles feed: the tag, the cue sheet and --name-from-disc. The closing notes name VOZODAZ_MUSICBRAINZ_URL with its default and the cache under $XDG_CACHE_HOME/vozodaz, so users can point it elsewhere.

Tests should cover two levels. A parser case should check that "--lookup" with "--name-from-disc" sets both flags. An end-to-end run should point VOZODAZ_MUSICBRAINZ_URL at a loopback server. There, a known disc should get its name and cue-sheet TRACK titles and performers with no warning. An unknown disc should give cd-intro.mp3 and the English "MusicBrainz does not know the disc" warning. The run should make exactly two requests.